Measuring the width of plain text by summing per-character advances is a hot path, and it still pays for a helper call and repeated bounds checks on every character. It should run as a tight loop over the text and give exactly the same widths. Text that needs shaping must still be reported as such, so the caller shapes it.

Today `summedWidth` iterates `QChar`s and calls `advance()` for each one. `advance()` looks up `advances_` when the code is below `kTableEnd` and returns the entry unless it is -1. Otherwise it falls through to `measuredAdvance()`, including for every code at or above `kTableEnd`. For long rows that extra call and branching on each character adds up. I want to read the table through a raw pointer, walk the UTF-16 units directly, and reach `measuredAdvance()` only for a -1 entry, that is, a character not measured yet.

Any other negative entry, such as -2 for "shaped", already ends the sum with -1, as before. Codes at or above `kTableEnd` now return -1 right away instead of going to `measuredAdvance()`. That sends them to shaping, which is correct for any text, and it also covers surrogate halves, so pairs are never summed unit by unit. I still need to check whether `measuredAdvance()` gave real widths for such codes, since that decides if anything gets slower. The table pointer is taken before the loop. That is only valid if `measuredAdvance()` writes into `advances_` in place and never resizes it, so I'll confirm that. Tests should pin down the width for plain Latin text, that the first use of a character gets measured, that a shaped character yields a negative result, and that a character beyond the table yields a negative result.